The emulated clipboard cannot hold a format without its data: a program that offers a picture both as PNG and as a DIB must make every format up front, even though most are never read. The Win32 pattern of putting a format with no data and making it on the first read is missing. A worker that encodes clipboard contents for other programs also has to copy each format's bytes out of the store, which costs a lot with large images. Finally, the desktop mirror only learns that the clipboard changed owner at close, not when it is emptied.

Today SetClipboardData only takes a finished handle, and the only formats without data are the ones the mirror promises. Formats that cost something to make, such as a DIB built from a picture's other format, are made whether anyone asks or not. CopyClipboardItem hands out a copy of a held format's bytes, and the Qt side then builds a BMP from that vector, so the bytes are copied again. When an entry is replaced or the clipboard is emptied, its block is freed at once. So no reader could hold on to the bytes anyway, and copying is the only choice.

I want a delayed-rendering call, SetClipboardDataLater, that takes a renderer function in place of a handle. The format shows up in enumeration, in IsClipboardFormatAvailable and in ClipboardHeldFormats right away. The renderer runs at the first read, whether that is GetClipboardData, ShareClipboardItem or CopyClipboardItem. It runs on the reader's thread and outside the store's lock, because rendering can be slow and another thread's queries must still get answers meanwhile. Because of that, the renderer must not touch the clipboard itself. If it returns null or throws, that read gets nothing and the entry stays unrendered, so the next read asks again. Once it returns a block, the entry holds that block like any other, and the renderer is dropped along with whatever it captured. Emptying the clipboard drops an unrendered renderer too. Rendering is not a change of contents, so the sequence number must stay the same. The call refuses format 0, drawing-object formats (they are not global blocks) and a clipboard that is not open here.

For readers I want them to share the bytes rather than copy them. Each entry keeps its block through a shared owner whose deleter frees the clipboard-owned block. ShareClipboardItem returns a pointer, a size and a copy of that owner. The bytes then stay valid and unchanged until the last holder lets go, even if the clipboard is emptied or the format replaced meanwhile. Releasers for handles inside blocks, such as the one for CF_METAFILEPICT, still run when the entry goes. CopyClipboardItem becomes a copy made from the shared bytes outside the lock. The Qt BmpFromDib should take a pointer and a size so it can work straight from the shared bytes.

Freeing through the last holder has a teardown hazard. The store is a function-local static, and at process exit its remaining blocks would be freed through the global memory table, which may already be destroyed. I will therefore allocate the store once and never destroy it. I am also adding an Emptied hook to the mirror, called from EmptyClipboard, so the desktop learns at once that the opener is now the owner.

Tests should pin down the following. A format placed for later rendering is listed before any render happens. The renderer runs at the first read and only then. Another thread's IsClipboardFormatAvailable answers while the renderer is running. A null render is retried on the next read, and later reads reuse the rendered block. The sequence number does not change after rendering. The renderer's captures are released once it has rendered, and also on EmptyClipboard. Drawing-object formats are refused. Shared bytes point at the store's own block and survive an EmptyClipboard.